Settings are cached once per process, so when the data folder changes (for example a test pointing `$RODO_HOME` at a fresh temporary folder), readers on any thread keep the previous folder's settings. Each data folder should have its own settings. A change made in one folder must not leak into another, and it must be there again when the first folder returns.

Today `settings()` loads from disk only when `st.current` is empty. After that, every reader gets the same object. `currentSettings()` refreshes its thread-local copy only when it has none or when the store's `generation` changes, and that happens only on a settings change. Moving `$RODO_HOME` or calling `resetFolderCache()` is invisible to both. So a habit set in one folder, such as the mid-connect dingchi, is what a fresh folder's reader sees.

I will give the platform layer a counter that grows whenever the prepared folder differs from the previous one or the cache is reset. The store and each thread copy will remember the counter value their settings were read at, and they reload when it differs. I bump `st.generation` on that reload so other threads' copies go stale as well. I read the folder counter after `loadFromDisk`, because the load itself may prepare a new folder and bump it. A simpler reload on every folder lookup would cost too much on the hot path.

The test sets a value, opens a fresh data folder, and expects the defaults both here and on a worker thread. Once the folder is gone, it expects the value back.